When a log list gets text written to it from a worker thread, the deferred refresh meant to redraw the view is probably started from that worker thread. Qt then warns about timers and the refresh can fail to happen or run on the wrong thread. Writing from any thread should mark the list unsaved and produce exactly one refresh on the GUI thread, with no timer warnings.

PutS on the log list can be called from background threads, and the existing threading test already checks that messages from several writers arrive once and in order. The refresh side is what still needs a look. I suspect the write path arms a QTimer, or calls something timer-based, directly from the caller's thread. Qt timers can only be started from the thread that owns them, so a worker thread calling PutS produces "Timers cannot be started from another thread" style warnings, and the Refreshed signal probably either never fires or fires off the GUI thread. The fix I lean towards is to set the pending flag under the existing lock. Starting the timer should then be handed to the object's own thread through a queued invocation, rather than moving the timer or calling update synchronously across threads. Two writes in a row must still coalesce into one refresh.

The test pins this down. It writes two strings from a std::thread and joins it. It then checks that Unsaved() is true and that UpdatePending() turns true. It waits until Refreshed fires and asserts that this happened exactly once, on list.thread(), with UpdatePending() cleared afterwards. A message handler counts warnings that contain "imer" and expects none. The test also needs a QThread include.